The publish code writes role kinds ("game-map", "launcher-map", "game-patches", "launcher-patches", "gate"), the role member name and the product name as string literals scattered across files. The code that reads these documents may rely on the same strings. Keep one shared definition so writer and reader cannot drift apart.

Right now MapRoleKind and PatchListRoleKind return hard-coded literals chosen by ReleaseKind. The gate RoleObject writes "gate" inline. The header defines kRoleMember as "zrn" and kDefaultProduct as "zerathyn" as its own char arrays. The states side probably checks the role of a document against the same text. If anyone renames a kind in one place only, published documents would stop matching what is expected, and nothing at compile time would catch it. I'll point everything at constants in states/document_role.h. I'll keep the existing publish names, such as kRoleMember and kDefaultProduct, as aliases so callers don't change.

A quirk: the aliases become const char* instead of char arrays. Any use of sizeof or array-length on them would now give a different result, so those uses need checking. Each value must stay byte-identical to the old literal. A test should assert that each role kind and the member and product strings still equal the old text.